Two things in the Site Check tab are out of step with the site. When I start a new check, the tab caption keeps counting the links from the last check until the new one ends. It should count the list as it stands while the check runs. Also, when an image or other file that links point to is deleted or renamed on disk, the report does not change. It should: a link whose file disappears should show as broken, and a link whose file comes back, or whose name now matches in case, should leave the report. All of this should happen without a new check.

The page already keeps its report live for pages. Saving in the editor or changing a page on disk re-reads that page and updates the rows without a full check. Files that are only targets, such as pictures under img/ that no page of the site is made of, are probably judged once during the check and never looked at again. So a deleted logo.png stays a good link. A renamed photo.jpg stays good too, and so does renaming it back. A case-only rename of pic.gif keeps its old "case differs" verdict. The caption is a separate problem. It probably recomputes its count only when the check ends, so clicking BCheck leaves the previous "0 of 4 links selected" on the tab while the model has already been cleared.

For the caption, I want it to follow the model's row count as rows change, and not to be set once at completion. Then it reads "0 of 0" right after the check starts and "0 of 4" when it ends.

For targets, one option is to re-run the whole check on any change under the site folder. That is heavy, and the existing test name promises updates "without a new check". I would rather watch the folders that hold targets of good links and the folders of broken ones. When one of those folders changes, I re-judge just the links whose resolved paths lie in it. That covers several cases. A target is deleted. A rename moves a name away or brings it back. A case-only rename turns a "case differs" link into a good one, and the same kind of rename can turn a good link back into "case differs" against the new spelling, "PIC.gif". Detecting the case change matters because the new name differs from the old one only in case. That is probably why re-reading the folder listing matters more than a plain exists check.

Other parts are moving alongside this. The batch checker gains uniform "cannot read" messages, and the link rules gain symbolic links that hold wherever they lead. Whatever re-judges a target here should use the same resolution as the checker, so the GUI and the batch tool agree. I still need to look at how the watcher resolves symbolic-link targets.

The new test builds img/logo.png, img/photo.jpg and a sub/pictures.htm that links to both. It then runs a table of steps: delete, rename away, rename back, and two case renames. For each step it waits with qWaitFor until the row for the link shows the expected problem. An empty expectation means the row is gone, because problemOf returns an empty string for a missing row. The step name and the actual problem go into the failure message so a stalled step is easy to see. The rename helper asserts that QFile::rename succeeds, so a setup failure is not mistaken for a report failure. In the existing broken-links test, I add a second click on BCheck and check the caption while isChecking() is true, then check it again after the check finishes.